Adding a picture to a layout page and opening a saved layout both read and scale the image file on the window's thread, so a large or slow picture freezes the window. Reading should happen in the background, the window should stay responsive, and Esc should be able to stop it.

Today ReducedPicture clamps the requested image resolution: NaN is treated as 0, and the value is bounded between 0 and kLargestImageRes. It rounds the result with lrint and passes that side to Imaging::readScaled synchronously. The callers in the page commands and the layout document are moving that read onto a worker through BackgroundWork and AwaitBackground, with an injectable reader. Those workers need just the side in pixels, computed on the window thread from host_.ImageRes() at the moment the addition is queued or the open starts. The host must not be touched from another thread.

So I split the clamping and rounding out into ReducedSide, which returns the int. ReducedPicture keeps its behaviour by delegating to it, so any remaining synchronous callers are unaffected. Copying the clamp into each caller would risk drift. A test should check that ReducedSide maps NaN and negative values to 0, caps at kLargestImageRes, and rounds halfway cases the way lrint does.